Every room file keeps its own copy of the skill numbers (examine 0, strength 1, electricity 2, fire 5). A room that wants another skill copies the numbers again, and nothing checks that every copy still agrees with the value the game stores in `currentSkill`. The room code also calls `PlaySound`, `DrawImage` and `DrawImageRotated` with bare numbers such as `1, 1` and `1, 0`, and a reader cannot tell what those numbers mean.

The skill numbers should be defined once, in a place all rooms share. These calls should say in words what each flag does. What the game does, sounds, and draws must stay exactly the same.

Today this room declares `kExamine = 0`, `kStrength = 1`, `kElectricity = 2` and `kFire = 5` in an anonymous namespace, next to its own `kRoomBottom`. The capsule rooms and the other floor rooms hold the same constants, or some of them, in their own anonymous namespaces. Each room compares `game->currentSkill` against its local copy. That works only while every copy matches whatever code sets `currentSkill`, and I still need to check that code to confirm the values agree. Fire being 5 rather than 3 is the kind of value that goes wrong quietly when someone copies it by hand.

The second problem is readability. Every sound in these rooms is `PlaySound(name, 1, 1)`, and every background is `DrawImage(x, y, name, frame, 1, 0)`. The bubbles in the first-floor room call `DrawImageRotated(..., "awa", 1, 1, 0, 0, scale, 0.0)`, which has four small integers in a row. From the call site you cannot tell which of those is the frame and which are flags. I am giving the flags names: `kPlayOnce` and `kFromTop` for the sound, and `kTransparent`, `kNoMirror` and `kNoDebugFrame` for drawing. These names must carry exactly the values the calls pass today, which are 1, 1, 1, 0 and 0. The frame index is a real number, not a flag, so it stays a literal.

The skill ids go into one shared header, `game/Skill.h`, which each room includes. I considered simply moving the constants into `GAME.h`, because every room already includes it. I decided against that. A separate header makes the skill ids a small thing of their own, and code that only needs the ids can include it without pulling in the whole game class. I will still check where the flag names end up, so that every room that uses them can see them. I am not turning `currentSkill` into a typed enum. That would mean changing what `GAME` stores and every place that assigns it, and the goal here is to remove duplication without changing behaviour.

All the local copies have to go at once. If a room keeps an anonymous-namespace `kExamine` and also includes the shared header, the name becomes ambiguous or is defined twice. So every room that defined these constants loses them together: this room, both capsule rooms, the first-floor room and the fifth-floor room. This room keeps its anonymous namespace, because `kRoomBottom` still lives there. The fifth-floor room has its own enums, and I need to make sure none of their names clash with the shared skill names.

I am deliberately leaving the `RequestBgm` calls as raw numbers. In the fifth-floor room, `RequestBgm("hashi_qiv", 1, 25666, 0)` looks like its arguments are in a different order from the others, such as `("qiv_ken", 0, 1, 15360)`. A reader could "fix" it and break the loop. A short comment there will record that 25666 is the loop flag and 0 is the loop start, so nobody swaps them. Giving names to the BGM arguments can be a separate piece of work.

A test should fix the shared skill values to 0, 1, 2 and 5, and ideally check them against what the skill selector writes into `currentSkill`. Beyond that, the result should behave exactly as before. Using each skill on the breaker, gas cylinder, memo, glass and door should give the same messages and sounds. The background drawing calls should still receive transparency 1 and debug frame 0.